The HTML source view of a draft window cannot take attachments. Files dragged onto it, pictures pasted from the clipboard, and the add-attachment command all do nothing useful there. The same actions work in the rich editor. Users switching to the source view lose the ability to attach pictures or link entry files.

The source view should attach files and library items at the caret or drop point. It should show them as their runs and undo them as one step. It should name files that cannot be attached, and it should frame itself while a drop it will take is held over it.

Separately, very long posts should appear at once instead of stalling while they are coloured.

Today RVTextView only knows text. canInsertFromMimeData accepts the stored mime type or plain text, and insertFromMimeData turns whatever arrives into text, so an image on the clipboard is refused. Drag events fall straight to QPlainTextEdit, which treats file URLs as text at best. The DraftEditor interface already has addFromiPhoto and insertAttachment, which the rich editor (TKWebView) now overrides. The source view needs its own answer for those, plus moving a run that is already in the post to the caret, an open dialog, and a count of imports still in flight so the window can wait on them.

The rich editor keeps this work in a separate RichDrops part. I'll mirror that with a SourceViewDrops part, held in a unique_ptr and made a friend like SourceViewMenu and SourceViewRuns. It decides which drags it takes and how pastes go. The view's drag overrides call it first and fall back to QPlainTextEdit only when it is not framing. insertFromMimeData asks it to paste anything that is not our stored type before taking the text path, and canInsertFromMimeData also accepts images. paintEvent draws a highlight-coloured frame around the viewport while a drop is being taken. Putting this in the view itself would bloat a class that already splits its concerns this way.

Imports finish later, beside the window, and the user may type meanwhile. The whole batch must still undo as one step once the pictures exist. A picture from the web is already on a server, so insertAttachment writes its markup as plain text, replacing the selection with the caret after it. Files that fail are named in the draft window. With "attachment_sheet_on_add" set, the first new attachment's sheet opens.

setString also stalls on huge posts. Above colourLaterFrom, 64 × 1024 UTF-16 code units of shown text, I'll have the highlighter set the text through setTextColouringLater so it shows at once and colours in slices.

Tests should pin down:
- a pasted image becomes an attachment run rather than text;
- a plain-text paste still goes in as text;
- a file drag frames the view and lands at the drop point;
- one undo removes the whole batch;
- pendingImports reaches zero;
- a text just over the threshold still ends up fully coloured.